The print-columns end-to-end test writes all its documents, text files and PDFs into one fixed folder under the system temp directory, which `init` wipes before every test. Runs that share that folder, such as parallel or repeated test jobs, can delete or overwrite each other's files. When a document fails to open or its list never fills, `Open` returns null without saying why. The test should use a private folder for each test case, and it should report why an opened document did not show. The narrowing check should also cover a word column ("Ch. 2") as well as the time and record columns.

Right now `Printout::Folder()` is a static that returns `QDir::tempPath()` plus a fixed name, `marlog-e2e-printcolumns`. `init` calls `removeRecursively` on that folder and then `mkpath` on it. Every file in both slots goes there: `narrow.kvb`, `untimed.kvb`, `wide.kvb`, `wide.txt` and the printed PDFs. One path shared by every process means two test processes on the same machine collide. One can empty the folder while the other is writing a PDF or reading a saved survey. Files left from a crash also sit there until the next run clears them.

My plan is to give each test case a `QTemporaryDir` of its own. It is held in a `std::unique_ptr` member and created fresh in `init`, with a `QVERIFY` on `isValid()`. Replacing the pointer on the next `init` deletes the previous folder, and the last one is removed when the test object is destroyed. That handles cleanup without the manual `removeRecursively`. I keep it as a pointer and do not make it a plain member, because a plain `QTemporaryDir` can't be recreated per test. A small `Folder(name)` helper wraps `filePath` so the call sites stay short.

Since the folder now belongs to the test object, `Printout` can't keep a static `Folder()`. It will take the folder in its constructor and store it as `m_folder`. `Print` and `Keep` then build the PDF path from that member. The constructor gets two arguments, so it no longer needs to be `explicit`. Both slots construct `Printout` with `m_folder->path()`. `Keep` copies the rendered pages into `MARLOG_TEST_ARTIFACT_DIR`, which is separate, so the kept PNGs still outlive the temporary folder. That matters, because the PDFs themselves now vanish with it.

`Open` currently folds three separate failures into one silent null: the document didn't open, the row count or visibility never arrived, or the header never grew past 1000 pixels. A bare `QVERIFY(view)` in the test then tells me nothing. I'll split these into three returns, each with a `qWarning`. The first gives the path. The second gives the actual and expected row counts and whether the list is shown or hidden. The third gives the header's width. I'll also fold `OpenDocumentFile` and `ActiveView()` into one check, because either failing means the same thing to the caller.

While I'm in the narrowing slot, I'll extend the lambda, renamed to `narrow` since it no longer covers just two columns. It will drag column 3 to its least width first and compare it against `CReportHeader::kMinColumnWidth`. The comment marks it as "Ch. 2". I narrow column 3 before columns 1 and 0, probably so that narrowing the leftmost columns doesn't shift its divider first. `WrongColumns` should then also catch a word column's text spilling out of its cell.

The existing assertions still have to hold after this. The page count must still be `kRecords / rowsPerPage + 1`, and there must be no wrong columns both before and after the twenty-thousand-word record is appended. Narrowing a third column shouldn't change how many rows fit on a page, but that needs confirming on a run. The per-test folders should also mean a repeated or concurrent run no longer finds the other run's PDFs or surveys.